The start-up routine installs its process-wide services piece by piece. The scheduler and the dialogs are installed one at a time. The stored COM-port lookup is set through a bare setter, and a small local struct clears it again. The settings object also carries a port-path helper that only exists for that lookup. Nothing guarantees these services come up in a fixed order and go away again in reverse.

I want one place that brings up all the process-wide stores for the whole run and restores the previous state afterwards. That place should take the settings store it reads from. Start-up and the tests should then share a single, ordered set-up.

Today RunTrelvix installs the Qt fatal presenter. It then creates a QtScheduler and a QtDialogs and installs each through ScopedScheduler and ScopedDialogs. Next it picks the settings store (from the hooks or a user store) and builds indEnviron with the instance lock. After the first-instance check, it hands platform::setStoredComPortLookup a lambda over indEnviron::StoredPortPath, with a local ForgetLookup struct to reset it. The overlay, help and selection-list stores are set up elsewhere. Each installed service has its own hand-written scoped class with a previous_ pointer. The COM lookup is the odd one out: it has no scoped install at all.

My plan is to give every installed seam the same shape. Scheduler, dialogs and serial ports become aliases of a shared ScopedInstall, and their accessors fall back through Installed<T>::orFallback. The COM lookup gets a ScopedStoredComPortLookup slot. A ProcessStores object built from the chosen SettingsStore then owns all of it: overlay, help, selection lists, scheduler, dialogs, serial ports, and probably the lookup of Ports\COM<n>. Reading that value from the store directly lets StoredPortPath leave indEnviron. I prefer this to adding more ScopedX lines in start-up, because tests can build the same bundle and get the same order and teardown.

Order matters here. The fatal presenter must be installed first, since building the stores can stop fatally on the overlay check. The settings store therefore has to be chosen before indEnviron, so both the stores and indEnviron share one reference. The stores now exist before the first-instance check. I need to check that building them does not write to the settings, because a second instance must leave without touching them. The window parent for dialogs now comes through stores.dialogs().setParent. Since stores is declared before the form, the form is destroyed first, just as the local dialogs outlived it before.

Tests should pin down these behaviours:
- While the stores live, the COM lookup resolves a stored string under Ports\COM<n>.
- A missing or non-string value resolves to nothing.
- After the stores are destroyed, the lookup and the other installed services fall back to the previous or default ones.
- A second instance still returns 0 with nothing left installed.